A formula's text result that is too long for one STRING record gets cut off when an .xls file is opened. The rest sits in CONTINUE records, which are ignored today. The full text should come through, including when those continuations switch to 16-bit characters, and the cells after it should read normally.

At present on_string decodes one STRING record with decode_string_result and writes the text to the formula cell held in awaiting_string_. CONTINUE records only count while gathering_sst_ is set, so a long result's tail is dropped. The shared string table already deals with this same split: its pieces are gathered until the first record that is not a CONTINUE, then decoded as a unit. I'd rather extend that mechanism than write a second one. The boolean becomes a small "what am I gathering" state that covers both the table and a string result, sharing one pieces_ buffer. finish_gathering dispatches to the right finisher, both when a non-CONTINUE record arrives and at stream end. Each continuation can restart with its own flag byte, so the decoding belongs next to the shared-string decoding, exposed as a decode_continued_text entry. It should keep non-breaking spaces.

awaiting_string_ must be consumed only once the pieces are finished, not when the STRING record first arrives. The test needs a result of about 8000 Latin-1 bytes, then a CONTINUE that switches to 16-bit CJK characters. It should check the joined text, and check that a NUMBER cell right after still appears, which shows that gathering ends properly.